The site export carries its own copies of two rules that other parts of the program also apply. One groups classes by level on the index page. The other explains why an output folder cannot be made, naming the nearest part of the path that exists but is not a folder. If one copy changes and the other does not, the index headings could stop matching the class order, or the site export could word a blocked folder differently from ordinary output files. The site should share one definition of each rule, and what users see should not change.

Today `indexPage` groups the classes, which arrive in classOrder, by a local `levelOf`. That function takes the name's leading digits and drops their leading zeros. A name with no digits gives an empty level, which is listed under "Inne klasy". `inspectMissing` walks up from the wanted folder until some part of the path exists. If that part is not a directory, it refuses with "… nie jest folderem", using the local `shown()` and `IoError::InvalidFilename`. The output-file code's `newFile` has the same walk, almost letter for letter.

For the level, I'll call `classLevel` instead of `levelOf`. I still need to confirm that it gives exactly what classOrder counts: leading digits without leading zeros. The index relies on equal levels lying next to each other in the list, so any difference would split or merge headings.

For the folder walk, I'll move it into the output-file code as a function that returns only the message, or an empty string when nothing is in the way. I keep the error code and the refusal shape at each call site. The two callers really do differ. `newFile` falls back to "brak folderu …" when the message is empty. `inspectMissing` simply lets a missing folder be made. Returning an `Inspection` or a `Finding` from the shared function would force one caller's type on the other. The loop's stop condition, where `path()` equals the path itself, still ends the walk at a root or at "." for relative paths. The check after the loop still covers the case where nothing at all exists.

With the local `shown()` gone, I need to check that nothing else in this file still calls it. `obstacle()` is the place to look. I also need to include the output-file header. Tests should pin down the following. Writing the site into a folder below a regular file refuses with that file's native path followed by " nie jest folderem". A folder whose parents are merely missing is accepted. "01a" and "1b" share the heading "Klasy 1". Names without digits fall under "Inne klasy". An empty list still says "Brak klas."